Copying runs of 32-bit pixels is done with raw byte copies scattered across the window surface resize, the overlay, image blits and BitBlt. I want one shared pixel-copy routine used in all these places, and tests showing it copies exactly the requested run for any length.

Today each caller calls std::memcpy or std::memmove and multiplies the pixel count by sizeof(std::uint32_t) itself. This happens in window_surface when keeping old rows on resize, in place_area in the overlay, in the image draw and copy paths, and in BitBlt, which uses std::memmove. I am routing all of these through zt::gfx::copy_pixels in pixels.h, which takes a pixel count. It probably sits next to fill_pixels, and there is an inline variant, copy_pixels_inline. The routine probably assumes the runs do not overlap. So BitBlt keeps memmove when source and destination are the same surface, and calls copy_pixels only when they differ. The other call sites drop their <cstring> include.

The new test loops over both variants, the same way the fill test covers every colour. It uses lengths 0, 1, 15, 16, 17, 33, 480 and 1000. These cover an empty run, a single pixel, runs on either side of 16 (a likely block width) and long rows. Each buffer has one guard pixel before and after the run holding 0x12345678. The test checks that both guards are untouched and that every pixel in the run matches a distinct source value, so a shifted or dropped pixel fails.